BAŞLA on a petrol calibration stage (idle unloaded, or idle loaded once the unloaded result exists) starts the measurement even when the car is not on petrol. That gives a wrong petrol reference. The stage should start only from a car its frames show on petrol. Otherwise it should stay selected with its prompt in light red.

Today startStage opens the stage from CalStage and asks for the stream. Nothing first checks that the car is running on petrol. The header should declare two calls for the page to use. The first tells whether the selected stage is a petrol stage that startStage would actually run. That covers JobPetrolIdleUnloaded always, and JobPetrolIdleLoaded only when hasUnloadedResult holds. A loaded stage refused for want of the unloaded result has to keep its own refusal, not the petrol one. The second does the refusal: it sets the stage's status (17 for loaded, 14 otherwise) in StatusLook::LightRed and leaves BAŞLA free.

I keep the petrol check itself on the page, because it has to request the stream and read frames through petrolShownOrTold. The job layer only decides what the refusal looks like. Tests should pin a petrol stage staying unstarted when the ECU is on gas. They should also check that the loaded stage without an unloaded result is not treated as a petrol stage.